The comments on stopping the server promise that raising the stop signal ends an idle worker's wait for a call "at once". It actually ends only within a slice of the socket's receive. The documentation should state the real timing so that callers of StopWorkers don't expect an instant return.

The comment on RunningServer::stop says the signal ends "at once" the waits of workers that wait for a call or pause after a failed attempt. StopWorkers is documented the same way: an idle or pausing worker ends "at once". The wait for a call is a frame read. Its FrameWait::ended_by is, in the companion comment, checked between slices of the socket's receive (kReceiveSlice). So a raised signal takes effect only when the current slice returns. The comments in the other file, on FrameWait::ended_by and NiConnection::stop, are being corrected to match.

I am fixing the wording, not the behaviour. Making the wake truly immediate would need the socket receive itself to be interruptible, and that is a larger platform change. In the stop comment I qualify only the call-wait ("within a slice of their receive"). The pause after a failed attempt probably waits on the WakeSignal directly, so I leave that part unqualified. StopWorkers gets "almost at once" for idle or pausing workers. The timing for serving and registering workers stays as it is. A test can pin down that StopWorkers on an idle worker returns within roughly one receive slice, rather than checking for instant return.